The round blue button look is drawn through one mutable painter object that both holds the button's state and does the drawing. The renderer reads its own size, checks enabled and focus through helper calls, and takes the state as a separate argument. That makes it hard to test or reason about, and it no longer matches the other button looks, which are moving to the same model. I want this look to take the button's state read-only and draw onto a separate surface. Every state must render exactly as it does today.

Right now DrawRoundBlue takes a ButtonPainter and a separate State integer. It starts with b.ReadSize(), so the painter refreshes its own width and height as a side effect. It tests enabled through IsTrue(b.mEnabled) and focus through b.FocusCued(). DrawDisabled and the StateNormal branch of DrawFace call b.ApplyButtonShape(). After that, every fill, frame, gradient and corner pixel goes through the same painter. The line tables lean on StyleLines.h. One table, StyleLine, holds positions only and takes a parallel colour array. The other, ShadedLine, pairs a position with a bare float shift of the back colour.

The trouble is that reading state and drawing are tangled in one object, so a renderer can change what it reads. The other looks are moving to the same split, including the shaded look and the pale blue look. The split is a const ButtonLook for state and a ButtonCanvas for output. The renderer returns a LookDecision. So this file has to follow. The look takes width, height, state, enabled, focusCued, mShowFocusRect and backColor from ButtonLook, with b.S() for shifted back colours. All drawing goes to c.

I could keep the old signature and put a thin adapter around it. That would leave two models side by side. The neighbouring files convert the renderer itself, so I do the same here. The line tables switch to types from LookColors.h. kRestShading and kDownShading become LookLine arrays with Tone::Back(shift) in place of bare floats, so each entry says its colour is relative to the back colour. kGlowLines stays positions only, as LinePlace, because the hover and focus glows share those places with different colour arrays. DrawLinesIn handles that pairing. The half-white left line of the rest look gets a named LinePlace, and DrawLineAt draws it with MixColors(kWhite, b.backColor). DrawFace reads b.mState in place of a parameter, which saves passing state separately.

The part I need to be careful about is the shape. The old code applied the button shape only when disabled and at rest, not on hover or down. This renderer no longer calls ApplyButtonShape, and it returns an empty LookDecision on both the disabled and the enabled path. I still need to check where the shape is applied now and what a default LookDecision means to the caller. Otherwise the rest and disabled looks could lose their rounded region, or hover and down could gain one. ReadSize goes away too, so I'm counting on whoever builds the ButtonLook to fill in mWidth and mHeight first. The focus logic carries over as it was. The focus glow still draws only in StateNormal. The focus rect still needs both the focus cue and mShowFocusRect, and it is drawn before the outer frame and the corner pixels, which stay kFrame and ShiftColor(kFrame, 0.3f).

Anything else that calls DrawRoundBlue through the old painter signature has to move as well. That probably means the renderer table in Renderers.h and the dispatch that builds the look and canvas. StyleLines.h may lose its last users once every look has switched, but I'll confirm that before touching it.

A test should render this look for StateNormal, StateHover and StateDown, enabled and disabled, with and without focus cue and mShowFocusRect. It should compare the pixels to the current output. It should pin the half-white left line at rest, the down bevel's shifts, the fact that the focus glow appears only at rest, the corner pixels, and that a disabled button ignores its state. It should also check that the button region comes out the same as before for the rest and disabled looks.